The open-sets integration test covers only the set (advanced) download order. A set that is still coming in, whether because its header transfer was cut or because its upload is under way, should wait and then arrive whole in every download order: sequential, sets and a poster's runs. The tests should cover all three orders, and each parameterized case needs a readable name.

Tests that use this shared test helper file pick a download order by setting config.orderAdvanced and config.orderPrimitive by hand from one of kDownloadSequential, kDownloadSets and kDownloadRuns. The multi-part suite has its own table of order names for naming its cases. Turning the open-sets suite into a suite parameterized over the order would mean copying both of these again. I'd rather keep them in one place next to DownloadRun: a SetOrder(int) that sets both flags from the order, and an OrderName(int) that gives "advanced", "primitive" or "sequential" for use in case names. OrderName must give the same names the old table gave for each order, so existing test names stay the same. The helper file also includes work_handout.h, probably so that the order constants are available wherever these helpers are used.

The multi-part and incomplete-post tests then call SetOrder. The open-sets suite runs over every order. Its follow-up run has to copy the order flags from the first run, or else the second run would quietly fall back to another order. The skip-missing-pieces variants without skipping only apply to the sets order. The test should check, for each order, that every picture arrives once and whole.